The fake-port tests are harder to read than the behaviour they check. The DCB opening test loops over a bare run index and patches its expected settings in a separate branch for the "settings cannot be read" case. The fixture seeds a reply that no test seems to rely on. The retry and skip tests spend three or four assertion lines on each step. I want the same guarantees stated more compactly: each case in the opening test should say what it is, and each step's outcome should be checked in one place, with shorter comments.

Today `OpeningChangesOnlyWhatMustChange` loops `run` from 0 to 2. It fills `want` with 0x00 on run 1 and 0xFF otherwise, and copies that into `S.reported`. On run 2 it sets `getstate_ok` false and then re-zeroes `want` in a comma-expression branch. The three cases are: read as all ones, read as all zeros, and not readable at all. In the last case the port's reported state is still all ones, but the written state must be zeros apart from the forced fields. That is correct, but a reader has to trace the run numbers to see it.

I plan to loop over the fill values directly: 0xFF, 0x00, and -1 for "cannot be read". `S.reported` gets 0x00 only when the fill is 0x00, and 0xFF otherwise. `want` gets 0xFF only when the fill is 0xFF, and zero otherwise. The -1 case therefore keeps the old pairing of reported ones against expected zeros, so it still catches stray bits copied from a state that was never read. Both `DCBlength` fields are set together, and `getstate_ok` becomes `fill >= 0`. The forced fields stay exactly as they are: 9600, 8 data bits, no parity, one stop bit, binary, and XON/XOFF, error char and null stripping off. The failure message streams the fill instead of the run index. The long comment can shrink to the essentials: the line settings, binary mode, and what alters or holds back bytes.

In `SetUp`, `S.reply` is set to a single null byte before `OpenInterface`. I want to drop that and let `Script{}` supply its default. This needs a check before I rely on it. If opening performs an exchange, an empty reply might fail its reads. `S.reads` and `S.flushes` are reset after opening, so counts would not suffer. But `msgs::Reset()` runs before `OpenInterface`, so a failed read during opening could leave a letter behind. The tests that expect `msgs::Letters()` to be empty or "L" would then fail. I will run the suite and confirm that `Letters()` starts empty after `SetUp`.

The retry test and the skip test check several things after each exchange: the returned value, `S.reads`, `S.flushes` and `msgs::Letters()`. I will fold each group into one `EXPECT_TRUE` with `&&`. This follows the same move made elsewhere for `AnalogEX` and `AnalogEY`. The cost is real: a failure no longer prints which operand differed or its actual value. I accept that because each line names one step, and a failure there is easy to reproduce. The lone checks, such as the next exchange returning 0xFF and `ExchangeAnalog(0)` returning 0x1234, can stay as `EXPECT_EQ`.

The numbers the tests pin down must not move. These are 20000 failures succeeding on read 20001, 20001 failures giving 2 × 20001 reads with the previous 0xA5 kept and an "L" logged, and the analog retry adding "A" to give "LA". The skip test keeps its checks that a failed write does not skip the digital read and logs nothing but skips the analog read, that the analog path is never flushed, and that a failed flush skips the read, ending at "LL".

The test should still cover all three DCB cases byte for byte with `memcmp`. It should also cover the exact retry counts and the message letters, including the "next exchange simply tries again" step.